In the Smart Cleanup page, a category card's file preview can close while the keyboard is on one of its rows. A rescan closes every preview, for example. When that happens, focus jumps to the next card, or past the page into the sidebar, and screen readers announce it there. Keyboard and screen-reader users lose their place and end up outside the page. When a preview closes with focus inside it, the keyboard should stay on that card, on the control that opens and closes the preview. It should never leave the page.

In `CleanupCategoryCard::refresh()`, the card reads `m_model.isExpanded(m_id)`, updates the chevron's icon and accessible name, and then calls `m_preview->setVisible(expanded)`. Nothing checks where the keyboard is first. If the focus widget is inside `m_preview` (usually a row of `m_fileList`, or Select All, Select None, or the paging controls), hiding the preview makes Qt move focus itself. Qt picks the next focusable widget in the chain. That may be a control on the next card or, if nothing else on the page takes focus, a sidebar entry. A rescan collapses every card at once, so this is the usual case, not a rare one.

The fix belongs just before the `setVisible` call. When the card is collapsing, the preview is still visible, and `window()->focusWidget()` is a descendant of `m_preview`, I hand focus to `m_chevron` with `Qt::OtherFocusReason`. The chevron is the natural anchor: it is the toggle for the preview that just went away, its accessible name already reads "Expand file preview" plus the category name after this refresh, and it stays on the card. I use the window's focus widget rather than `QApplication::focusWidget()` so the check still holds when the window is not active.

The order matters. I could let Qt move focus and then pull it back after hiding, but by then Qt has already sent the focus change and its accessibility Focus event, so a screen reader would briefly announce the sidebar or another card. Moving focus before the hide means Qt never has to pick a successor. A focus proxy on the preview does not fit either, because the rows need real focus while the preview is open.

Edge cases: `refresh()` runs on every model change, so the check must do nothing in the common case. It requires `!expanded`, a non-null focus widget inside `m_preview`, and `m_preview->isVisible()`, so a preview that is already hidden, or focus somewhere else on the card, is left alone. Expanding never moves focus. If the card itself is then removed because the list empties, the chevron is only a stop on the way. Where focus goes next, presumably the page's Rescan, is the page's job and still needs a look to confirm it lands there.

In the same pass I am tidying the file to the project's formatting: the `DecorativeImage.h` include moves into sorted order, and the long `textLabel`, `connect`, tooltip, and `setText` calls are rewrapped to the column limit. None of that changes behaviour.

A test should start a Smart Cleanup page in a window with a sidebar and put the keyboard on a previewed file row. It should then trigger a rescan that finds nothing and check the whole sequence. Accessibility Focus events must only name labelled controls, with none heard from the sidebar, and the keyboard must end on Rescan. Two more cases are worth covering: the keyboard on a category's checkbox rather than a row, and the list emptied by a clean instead of a rescan. Those confirm the new step does not disturb the paths that never enter a preview.